A PNG that ends right after an empty image data chunk's length and type, before that chunk's checksum, still reaches stb_image with the empty chunk in place. When nothing comes before it, stb_image then copies it to a null pointer. Empty image data chunks should be left out of what stb_image reads even when the file is cut short there, and such a file should simply fail to load.

`withoutEmptyImageData` walks the chunks from byte 8. It only looks at a chunk when at least 12 bytes remain: length, type and checksum. It stops when the length runs past what is left after those 12. A final empty IDAT of only 8 bytes, with no checksum, is never reached. If it is the only empty chunk, `copied` stays 0, nothing is dropped, and stb_image gets the chunk that leads to the null-pointer copy. The fix is to need only the 8-byte header to look at a chunk and to check the length against `size - i - 8`. The next offset is then capped with `std::min(size, i + 12 + length)`, so a missing or partial checksum ends the walk at `size`. The same capped offset becomes `copied` when the chunk is dropped. That needs `<algorithm>`.

I keep the approach of dropping the chunk rather than adding a separate early refusal, so this function still only strips empty chunks. The cut file should then be turned down on its own merits, probably by stb_image or the surrounding checks, which still needs a look. The test cuts the PNG right after the first empty chunk's 8-byte header and expects an empty bitmap.